Writing an offset item inside the first erase block of nand or serial flash sends more over the console than it needs to. Every item gets a fill as large as its whole write unit, such as a full nand page, and the item's trailing bytes go one `mw.b` at a time. I want such items to get a 256-byte fill whenever nothing but 0xff lies beyond it, and their words stored whole, with the last one padded with zeros. Leftovers from the device-info block, an earlier item or a block read-back must still never be programmed behind an item.

Today `WriteItemData` handles any non-eMMC item whose rounded write of `w` bytes fits inside the first erase block in three steps. It fills `w` bytes at the staging address with 0xff. It places the data with `PlaceBytes`, using `mw.l` for whole words and `mw.b` for the bytes after the last one. Then it sends the `nand write` or `sf write` of `w` bytes. Filling all of `w` guarantees that nothing left over in staging RAM reaches the flash. But on nand `w` is at least a page, and usually most of that page is already 0xff. The byte-by-byte tail adds up to two extra commands per item.

The cost is there because the code cannot know what staging RAM holds, so it fills everything. My answer is to track it. The command sink gets a "staged dirty" extent: how many bytes from the staging address on may hold something other than 0xff. It starts as all bits set, which means unknown.

Each place that touches staging RAM keeps the extent up to date. `StageToBoardRam` marks everything dirty before it fills, so a failed stage leaves the pessimistic value. The device-info block phase, on non-eMMC, then narrows the extent to `span`, the stretch its fill did not leave 0xff behind the block's words. On eMMC it stays unknown. The read-modify-write path marks everything dirty before the `nand read` and afterwards records at least `span.qwLength`, since whole erase blocks now sit in staging. `VerifyWrittenRegions` reads blocks back, so it resets the extent to unknown as well.

In the first-block path the fill becomes 256 bytes when the extent is at most 256. Otherwise it becomes `max(w, 256)`, so the fill still reaches as far as the write. Staging then goes through `StageToBoardRam`, which stores whole words with the last one zero-padded. Item data always ends in a zero byte, so the padding only extends that terminator. Afterwards the extent becomes the item's size rounded up to 4. If the old extent went beyond the fill, it becomes the larger of the two instead, because that tail was not cleared. I considered keeping `PlaceBytes` for the tail to avoid the padding, but that keeps the extra commands this work is meant to remove.

I also move the "does it fit in the first erase block" test into `FirstBlockWriteSize`. It returns 0 for eMMC, for types other than nand and sf, for a zero unit, and for writes that spill past `dwBlockSize`. This changes one case: an unknown flash type used to take the direct path and now goes by read-modify-write. A nand layout with `dwPageSize` 0 used to abort only inside the old branch. Now the 0 would route it to read-modify-write, so I add an explicit abort up front, next to the wrap check. The staging-overflow check on `staging + w` stays. If a nand page were smaller than 256, the fill would exceed `w`; the layout phase probably rules that out, but it deserves a look.

Tests should pin down several sequences:
- a 256-byte fill and padded words for serial flash and for nand right after the example block;
- lengths off the word boundary, such as 3 and 6 bytes, with no byte stores;
- a block longer than 256 bytes, where the first item fills the whole page and the next one only 256;
- an item after a read-modify-write item, which must fill the full write.

The existing `<FILE` case also loses its `mw.b` tail command, so its expected sequence and count need updating.